HTTP/2 sessions over TLS can stall. When the TLS layer needs the socket to be writable before it can go on with a receive, or readable before it can go on with a send, the session often waits for the wrong readiness, or ignores readiness that would let it go on. Replies then hang even though the connection could make progress. Separately, when the HTTP/2 protocol ends a connection itself because the server broke a rule, users only see a generic "HTTP/2 connection closed" and not the reason. Sessions should keep moving, and failures should name their real cause.

Today `Run` builds its poll set after `Flush` has already run. For the socket it asks `transport.WaitEvents(POLLIN)`, and when output is still pending it also ORs in `transport.WaitEvents(POLLOUT)`. With TLS, the answer to "what does a read need" depends on the library's state after its latest call. By the time `Run` asks, that latest call is usually the send in `Flush`, not the earlier receive in `Drain`. So the read's real need, say a write the TLS layer has to finish first, can be replaced by whatever the send left behind, and the reverse can happen too. After `poll`, the code drains only on `POLLIN | POLLHUP | POLLERR` or buffered bytes. If the receive actually waits on writability, a `POLLOUT` wakeup never reaches `Drain`. The loop then either sleeps forever or spins.

The fix is to ask for the wait events at the only moment the answer is right: immediately after the call that would block. `Flush` gets an out-parameter and fills it from `WaitEvents(POLLOUT)` on EAGAIN, EWOULDBLOCK or EINTR. `Drain` does the same with `WaitEvents(POLLIN)`. `Run` keeps two separate values, `readWait` and `writeWait`, because one shared value would bring back the overwrite problem. It polls for `readWait` plus `writeWait`, the latter only while output is pending. I considered keeping the query in `Run` and reordering it before `Flush`. That still breaks, because the two directions alternate within one round and each one clobbers the TLS state for the other.

After `poll`, `Drain` should run on any nonzero revents on the socket, not only on the read-ish bits. A receive that waited on `POLLOUT` must be retried when the socket turns writable. A spurious `Drain` when only the send was ready just hits EAGAIN and refreshes `readWait`, which is cheap. The send gets its retry in the next round's `Flush`, as it does now.

A few edge cases. `readWait` starts as `POLLIN` and `writeWait` as `POLLOUT`, so the first poll behaves as before. When `Drain` gets bytes it resets `readWait` to `POLLIN`, so a stale TLS-specific need doesn't linger after data has flowed. That reset also covers leaving after its 16 rounds with the socket still busy, and the `Buffered()` check forces a zero timeout anyway. `writeWait` only changes on a blocked send. A value left over from an earlier blocked send does nothing once everything is flushed, since it is ORed in only while `from < out.size()`. A failing or closing `Drain` returns false without asking `WaitEvents`, which is harmless because the loop ends next round.

The second part concerns the fallback failure at loop exit. It currently always reads "HTTP/2 connection closed" / "the connection was closed". When the protocol itself tears the connection down after the server breaks a rule, that hides the reason. I'll call `protocol_.EndReason()` instead. On the connection side, a frame-send callback records the error name and opaque data of any GOAWAY this side sends with an error, and `EndReason` returns those words, or the plain close otherwise. This sits alongside other changes: header-block counting and stream-error wording in the connection, a no-streams check in the pool, and the header declarations for the new `Flush`/`Drain` signatures, which I need to keep in sync.

Tests should use a fake transport whose `WaitEvents(POLLIN)` answers `POLLOUT` right after a receive would block, and whose answer changes after any send. They should check that the session polls for writability on behalf of the read, calls `Drain` on a `POLLOUT`-only wakeup, and completes the reply instead of hanging. A second test should have the server break a rule so that the protocol sends an error GOAWAY, and check that the request's failure carries the error name rather than the generic close text. An orderly close should still produce the plain close reason.